The accepted export months, 1998 through 2030, are defined in three places today: the CSV export code, the export window's year box, and the command line's --from option. Each place checks "yyyymm" text on its own. I want one shared definition, so the range and the checks cannot drift apart.

Today startCsvMonth parses the "StartCSV" setting itself. It requires six digits, then a year between kFirstYear and kLastYear and a month from 1 to 12, with those constants private to the export source. The dialog declares its own kFirstYear and kLastYear for the SpinEdit15 bounds. The command-line monthOption repeats the digit test and hard-codes 1998 and 2030, both in the check and in its "199801 から 203012" usage message. A change to the range in any one place would quietly break agreement with the others.

I'll put the bounds in this header as kFirstExportYear and kLastExportYear. I'll also pull the parsing out into exportMonthOf over a string_view, so startCsvMonth and monthOption both call it, and the dialog and both error messages build from the constants. The header comment on ExportMonth then describes the year box rather than "StartCSV". Tests should pin these cases:
- 199801 and 203012 are accepted.
- 199712, 203101, month 00 or 13, five or seven characters, and non-digits are rejected.
- The --from message still reads 199801 to 203012.